Packing a table with an index is not safe against the process being killed partway. Pack moves live records down over deleted ones in place, so a kill in the middle leaves the old record count over a file in which some records are overwritten and others appear twice. Reopening and reindexing does not help, because the reindex only sees the damaged data. After a kill at any point, the table should come back either exactly as it was before the pack or fully packed. Reopening with a reindex should repair it, and no records should be lost or doubled.

Today Pack reads the counted records in chunks of kChunkRecords and keeps those not marked '*'. It writes them back at the offset where the kept records end, which never runs past where they were read. Only then does it write the smaller count, the end mark and the truncation, and then rebuild the index. Every chunk write lands inside the counted area. A kill between chunk writes therefore leaves the old count over a mix of moved and unmoved records, and nothing on disk records how far the pack got. RebuildIndex's existing recovery cuts off whatever lies beyond the count. That works for appends but cannot undo an in-place shuffle.

The fix is to stop overwriting counted records until a durable note says where the good copies are. When there is an index, I take a hold on it first, which sets the update mark for the whole pack. Records up to the first deleted one are left alone. The kept records after it are written beyond the count, at tail plus moved. Only once they are all complete do I record the journal, meaning the first deleted place and the kept count. Then MoveDown copies them into place, and SetCount writes the new count, the end mark and the truncation. The rebuild at the end clears the mark, and the journal flag with it, since the CDX header rewrite zeroes the journal bytes. If the pack is killed before the note, the table is untouched, and a reindex cuts the tail as it already does. If it is killed after the note, the copies beyond the count are intact, so the move can be finished. I keep the journal in the index header's reserved bytes instead of writing a separate file. The mark and the recovery path are already there, and a table without an index keeps the old in-place move.

Recovery lives in a new FinishPack. If no journal is noted, it does nothing. If the on-disk count already equals the kept count, the move was done and CutTail finishes the job. Otherwise it checks that the journal fits the file: first not negative, kept not less than first and not more than count, and the file large enough for the tail. If any check fails, it reports kErrorDamaged rather than guessing. When the checks pass, it moves the records down and sets the count. RebuildIndex calls FinishPack before CutTail when it finds a dead writer's mark. Pack does the same up front, so a second pack after a kill first completes the previous one and rereads the count.

There are a few edge cases. With no deleted records, first is set to keptCount and moved stays 0, so nothing is noted and the count write is effectively a no-op. If something fails before the count is written and nothing was noted, the table is unchanged. In that case I cut off anything already written beyond the count and release with unchanged. Release then clears the mark only if this pack's hold set it, not a mark left by a dead writer (markedBefore_). Once the journal is noted, the mark has to stay for a later reindex. MoveDown's source lies beyond the count and its destination ends at or before it, so the two regions never overlap. It drops the read-ahead afterwards.

Beyond this file, TableIndex needs Hold, Release, Note and Noted, with defaults that do nothing, except that Note's reports kErrorIndex. CdxIndex needs the real versions, plus journal offsets in the header reserved bytes and zeroing of them in WriteAll. The header also needs declarations for MoveDown, SetCount and FinishPack.

Tests should fork a child that packs a table full of deleted and live records, report progress over a pipe, and kill it at varying pauses. The table is then reopened through the mending path. Every tag must check out, and the set of records must equal either the pre-pack set or the live subset, never a mixture. A second pack run right after a kill also deserves a case.